When the tunnel comes up, nobody can tell which resolver back end tunshim picked: resolved, resolvconf or the plain file. Teardown always rewrites the resolver file from the saved copy. That can clobber a manager's rewrite, or miss resolved and resolvconf state entirely. The back end should be known, recorded, reported to the client, and used for restore.

Today TunnelRun::Start launches tunshim and keeps none of its output. It then waits for the semaphore to be mapped. HostGuard's restore simply calls RestoreResolver with the recorded bytes. So the launcher never learns how DNS was wired, and the restore is the same whatever tunshim did. tunshim prints "dns back end: " followed by the mode and then the requested mode in brackets. Since it prints this before mapping the semaphore, I can read the line once WaitUntilServing returns. I need to start tunshim with its output captured, take the first word, and accept only a known non-default entry of kDnsModes.

That value goes into the host record through guard_.NoteDnsBackEnd. It is also kept in TunnelRun so the server can log it and send it as "dns" in the up reply. The header needs a DnsBackEnd() accessor, the private helper, and the stored string. A missing or unknown line should fail Start and trigger Stop, so the guard undoes the host changes. Tests should cover each back end's restore path. They should also cover an empty or unrecognised line, and a resolver file a manager rewrote during the tunnel.